Requesting a quantized output type (int8 or uint8) can break graphs. When a float output comes from a dequantize node that other nodes also read, that node is turned into a quantize node in place, so its consumers stop getting floats. Outputs that were never quantized, such as index or mask tensors, get boundary nodes built from a scale they do not have. A dequantize output whose producer has no quantization is not handled either. Consumers must keep their floats, never-quantized outputs must stay as they are, and the user should get a warning.

Today `adjust_output_type` walks the output names and reads each node's `datatype` directly. An output that already has the wanted type is skipped. A non-float output goes to `append_boundary`, which adds a dequantize node after it, or a quantize node built from the node's `quant_scale`, `quant_axis` and `zero_point`. A float output that is not a dequantize gets a warning. A float dequantize goes to `adjust_dequant_output`. That function lets the producer take the output's place when the producer already has the wanted type. Otherwise it rewrites the dequantize node itself into a `quant` node with the producer's scale, axis and shifted zero point.

The in-place rewrite is the main bug. If anything else in the graph reads that dequantize node, those readers now get int8 or uint8 where they expected float32. The rewrite also reads `quant_scale` from the producer without checking that it exists. A second gap is in the loop itself: an int64 index output or a boolean mask is not float32, so it falls into `append_boundary`. That builds a requantizer from fields the node never had.

My fix has several parts. `adjust_dequant_output` returns a bool and checks the producer for `quant_scale` before touching anything. When the dequantize node still has consumers, I leave it as a dequantize node and put a new quantize node, reading the producer's tensor, in its place in the work list. The in-place rewrite stays only for the case with zero consumers, where nobody can notice it. I considered always adding a new node, but that leaves a dead dequantize behind in the common case, so I keep the cheaper path when it is safe. The quantize-node construction in `append_boundary` builds the same dict, so I move it into a shared `add_requantizer`. That helper takes the node it reads and the name it replaces as separate arguments, so both callers can use it. The suffix stays `_qn_post_quant`.

In the loop I add a `boundaries::never_quantized` check ahead of the non-float branch. Those outputs are left alone, with a warning only when the wanted type is not float32. When `adjust_dequant_output` returns false, I fall into the same warn-and-advance branch as a plain float output. Folding both into one condition keeps the loop short, but `adjust_dequant_output` is only called when the node is a dequantize, and it must change nothing when it fails. Otherwise the loop could spin or half-edit the graph. I also read the type through `boundaries::datatype_of` in both places. That probably copes with records whose `datatype` field is absent or differently shaped, but its exact behaviour still needs a look.

The input side has the same mistakes, so it changes along with this. A never-quantized input is left alone. When a float input adopts its first quantize consumer, its other consumers are moved behind a new dequantize node so they keep reading floats. The helpers `datatype_of`, `never_quantized`, `fresh_name` and `copy_list` live in the shared boundaries code, which I should check covers both uses.

Tests should cover the following cases:
- A dequantize output that also feeds another op, with int8 requested. The dequantize must remain, its reader must still point at it, and the output list must name a fresh `_qn_post_quant` node reading the producer.
- The same output without other readers, which should be rewritten in place as before.
- An int64 or bool output, which must get no added node and a warning for a quantized request.
- A dequantize whose producer lacks `quant_scale`, which must be left untouched with a warning.
- The producer-matches case, which should still drop the dequantize only when nothing reads it.